The web server's summaries and the call list's totals will be kept for a while after the first request, so repeat requests are answered without reading the database again. The benchmark tool cannot show this. It times every figure as an average over many repeats, and its warm-up already reads last month. A cold first request and a warm repeat therefore look the same. The benchmark should report a first-time figure and a repeated figure for each summary and for the first page of each call list, so both costs stay visible.

At the moment the benchmark does one warm-up by timing "/calls?period=lastmonth" three times, so the database's own cache is primed. It then averages each figure over 10 or 20 requests. Once summaries and totals are kept by the server for minutes, the first request of a loop carries the whole database read and the other nine or nineteen just take the kept result. The average then hides both numbers. The warm-up on last month also means the last-month call list is never measured cold. I keep a warm-up for the database cache, because I still want to see the cost of the server-side keeping and not disk reads. I move it to "period=yesterday", which no figure below asks for.

For each summary kind I build the target once. I time it once and label it "first", then time it ten times and label it "again". The this-month and last-month call lists each get a single "(first)" run before their twenty-run figure, because their totals probably go through the same keeping. Order matters here: the single run has to come before the repeated run on the same target. Otherwise the "first" figure would already be served from the kept result. The keeping time is probably longer for a period that has already ended than for one that includes today. Last month's summaries should therefore stay kept across the whole ten-run loop. This month's may not, and that is worth remembering when reading the figures.